The torn-ring test for the log tool decides what it expects by running the tool's own ring walker over the ring and taking the last record's items and item count from it. The test is then partly checking the decoder against itself, and it depends on a walker interface that should be free to change. I want the test to get its expected items and count without decoding the ring, while still showing that the record under construction dumps the same as the committed one.

Right now the test builds a ring of 20 records and then the "last" record with "one" and "two". It creates a wexlog::ring_walk over the finished ring, loops to the last record, and copies out its items (the payload after the 9-byte header) and its count byte at offset 8. It then asserts that the store's record under construction, store.building.second, equals those items and that view.item_count equals that count. Later, the empty-ring case writes that derived count into store_item_count. So the test's expected values come from the code under test, and the test breaks whenever ring_walk's constructor or record_span changes, even if the tool's output stays right.

I plan to drop the walk completely. I'll take the items straight from store.building.second, since the same three items are pushed again into the store. For the empty-ring case I'll use 3 for the item count, which is the title plus the two strings. I'll put that number in the header comment as well, so the constant has a visible source. With the walk gone, the two EXPECT_EQs that compared the store with the walked record also go. I'll update the comment to say that the dump of the items under construction must match the committed record's, so any link between the two is checked only through the tool's printed output.

The torn write position, before.write_pos + 4 + 9 modulo the ring size, stays the same. So do the checks on the salvaged lines. I should confirm that the later assertions really compare the dump of the building record against the committed record's dump. Otherwise, dropping the direct equality would lose coverage. I also need to look for anything else that still depends on the walk's count.